Several of the unit-test sources have drifted from the project's formatting style. Their include order is off, class braces sit on the wrong line, some statements run past the column limit, and the hand-aligned initializer tables are laid out in a way the formatter keeps rewriting. As a result, any real edit to these tests picks up unrelated whitespace noise, and a format check on these files would not come back clean. I want these test files to match the configured style exactly, with no change to what any test checks, so that later reviews show only real changes.

Today the file is laid out by hand. The helper classes `TimeZoneEnv` and `ModuleTimeZone` open their brace on the class line. Some `EXPECT_EQ` and `GerarChaveAcesso` calls run well past the column limit. The `aamm`, `municipalities` and `suframas` tables use spacing someone lined up by eye. The include block lists `fiscal/nfAuxiliar.h` after `EFisDFeException.h`, `FisDFeUtil.h` and `TTimeZoneConf.h`, in case-sensitive ASCII order. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so every touch of the file churns it.

I could fix only the lines that bother me, or fence the tables off from the formatter with off/on markers to keep the hand alignment. Both leave the file out of step with the tool. The markers would also spread, since every new table would want the same exemption. It is simpler to let the formatter own the layout completely and accept its choices. That means class braces on their own line, long calls broken after the assignment or the opening parenthesis, and table columns aligned the way it computes them. The include rule it applies puts `fiscal/nfAuxiliar.h` first, probably because it is treated as the main header for this test. That has a small benefit: it shows the header compiles on its own without relying on the others being pulled in first.

I need to watch the places where reflowing could touch meaning. The trailing comment "invalid key still read" has to stay with the `ExtrairTipoEmissaoChaveAcesso` assertion it explains. After wrapping, it sits after the `9` argument on the continuation line, which still reads correctly. In the text test, adjacent string literals such as `"a\x80" "b"` are split across lines. Adjacent-literal concatenation still joins them, and the split is what stops `\x80b` being read as one longer hex escape, so the bytes under test stay the same. The table entries must keep their values and order. Only the padding between braces should move.

The same treatment goes across the sibling test sources, not just this one. The text-utilities test gets its include order adjusted. Its UTF-8 and integer-parsing tables end up one entry per line, because the formatter cannot fit them in columns. The FisUtil test gets `IniFile.h` sorted into place and the empty `FisUtilUnderLocale` fixture class expanded to brace-on-newline form. Its long lambda return, parse tables and nested `platform::copy` call get wrapped. Other test files probably need the same pass, so I will run the formatter over the whole test tree rather than picking files by hand.

I will not change any production code. No test name, case value or expectation should move, so the suite should behave exactly as before. I still need to build and run it to confirm that the reordered includes and split literals compile and pass.

No new test is needed, because no behaviour changes. What matters is that running the formatter over these files afterwards leaves them unchanged. If the project has a format check in its build or CI, it should pass on them. That is the guard that keeps the style from drifting again.